The question entry window builds and issues its own SQL for every page. Each of its six pages carries a scan statement for duplicates, an insert statement with a per-parameter source table, and a count statement. That is the same work the bank's store already does for the editing form, so the two can drift apart in how they find duplicates, write rows and count questions. The entry window should add questions through the bank's shared store, so adding and editing follow one set of rules. It should still refuse a type the bank files under a different code than the page expects.

Today TTIMuLuRu describes each page with an EntryPage holding a Statements struct: scan, type, typeName, insert and count SQL. It also holds a params vector that maps each insert parameter to a Source, such as a control's text, a looked-up type, a difficulty, a count or a completed document name. isDuplicate runs the scan SQL against the question text, lookupType resolves the type by name, and showCount refreshes the number box. The whole insert path is hand-built per page. That duplicates what the other form seems to get from a store and from a QuestionEditors description, and the shared code has already dropped its column-name tables such as countColumn and isLaterColumn.

I plan to route the duplicate scan, the insert and the count through a db::Store obtained from a store() helper. The page then only needs to know its typeId, which also names its table, plus the type and difficulty lookups. Reading the controls moves into a single pageTexts(typeId) that returns QuestionTexts. That makes it the one place the window reads a question from its widgets, instead of a Param table repeated across six pages. I'd rather do this than keep Statements and adapt it, because keeping per-page SQL is exactly what lets entry and editing disagree. answerPage gains a typeId and takes the type lookup and name directly, and EntryPage gets a constructor so typeId can't be forgotten. lookupType takes the page and refuses when the bank files the named type under another code than the page's typeId. Without that check, questions could land in one table while carrying a different type.

Edge cases to check are pages with a count box, where only answers 1 to n get completed document names, and empty choice controls, which previously produced no value. The ADOQuery1/2 comment needs updating. Tests should pin down the duplicate refusal, one inserted row per Add, the refreshed count, and the mismatched-type refusal.